Listing many specs is slower than it needs to be. Every spec file goes through the general JSON parser and object reader, even though nearly every file on disk is exactly what the tool itself wrote: members in field order, plain strings, no nulls. For these common files we want a quicker read. Any file that is not in that exact shape must still go to the strict reader, which reads it or refuses it as it does now, so that no file is read differently than before. The outcome should be faster listing with identical results and identical errors.

Today parse_file hands every spec file's bytes to json::parse_record<Spec>. That builds a full Value tree and then reads it through ObjectReader. The strict reader is what decides whether a file is valid: it refuses unknown keys, duplicate keys and words it does not recognise. The cost is paid on every file during a listing, but almost all of those files are the output of write_pretty or write_compact on a Spec. So the work goes into files whose layout we already know.

My plan is to add a direct scan to json::Fields, built on the Scan cursor from json_scan.hpp. It expects '{', then each field's key in declared order. A key may be missing where the strict reader allows that. Values must be plain strings, lists of plain strings, RFC 3339 times, or an enum word. Then it expects '}' and the end of the text. Any surprise makes it return none, never an error. parse_file tries scan_written first and falls back to parse_record, keeping the existing catch that adds the file name to errors. I am not writing a separate lenient parser. That would need its own rules about what to accept, and it could drift from the strict one. Making the scan decline early keeps the strict reader as the only judge.

The edge cases are the places where a scan could disagree with the strict reader. Escaped strings and non-ASCII strings are not "plain", so they must fall through rather than be decoded again. Keys in another order, an explicit null, and a file missing last_activity all fall through. So do unknown keys, duplicate keys, an unknown status word, a bad time and trailing text. The first group still parses through the strict reader and the second group still throws. One subtle point: the scan must give exactly what the strict reader gives for a member that is left out. I also need to check that Timestamp::parse_rfc3339 accepts exactly what the strict decoder accepts.

The test should check that scan_written returns the same record as the strict reader for pretty output, compact output and a lean record. For each fall-through case, it should check that scan_written returns none, and that parse_file still either reads the text or throws ZelkError, as it did before.